The click-through test helper clicks named controls as long as they exist and are visible, even when another widget covers them. A real user could not reach such a control, so the tests pass for unreachable paths. Clicks should only count when the control is actually reachable on screen.

Right now clickThrough finds each named child of the frmMain, checks only that it exists and isVisible, and then calls wsys::click on it. isVisible says nothing about stacking. A control hidden under an overlapping panel, such as a config page raised over the control page, still gets clicked, and the test reports a path as working when a user could not follow it. So before each click I'll ask which widget actually sits at the centre of the control, using wsys::reached on the window at wsys::centreIn(c), and fail the path unless that hit is c or one of c's descendants. Accepting descendants matters because a label or an inner child of a button can be what receives the point.

Checking geometry alone would miss overlaps, so hit-testing is the right tool here. It does mean some existing expectations change. The "vertical" row needs a step confirming that lbl9 is still reachable on the config page before the control page is re-entered, and the test data should record that. Other rows probably need a look for paths that only passed because occluded controls were being clicked.